When a run fails and its erroneous result is removed (for example with -e), the output file goes but the map file requested with -M stays behind, even if writing it was what failed. The map of a failed result should be removed with the output.

In locator_exit the output stream is closed through check_write_error, and output_opened records that this run opened it. The map stream is closed the same way, but nothing records that it was opened. So the cleanup branch that removes an erroneous result only reports MSG_V005 and calls path_remove_file for out_name. A map half-written past a file-size limit, or a complete map of a bad result, is left on disk. I'll add a local map_opened flag, set it when map_stream is closed, and in the same branch remove map_name with the same message. Keying on "opened in this run", not on map_name alone, keeps a map file from an earlier run untouched when this run never wrote one.

I still need to check that path_remove_file leaves a device alone when given map_name, as the comment says it does for -o. The tests should pin down two things. With -e and a size limit that the output fits under but the map does not, the map write error is reported, the exit code is 2, and neither a.map nor a.abs remains. Without -e, a map on a full device reports the write error and exits 2, but the output is still written.